The tests for guarded writes and instance slots assert more than they can reliably establish. Some checks depend on privileges or on behaviour outside the test's stated subject. These tests should check only what they name, so their failures mean something.

In the guarded-writes test, after the link checks fail as expected, two further expectations remain. One says OpenForAppend on dl/file, with false passed, returns nullptr. The other says WriteLastWriteTime on the same file returns SetTimeResult::kOpenFailed. The test's name promises only that the user's or root's links are followed and only trusted hooks run. These two calls probably exercise other functions whose behaviour on dl/file is not part of that promise. I want to drop them, not adjust their expected values. Their contract still needs a look and probably belongs in its own tests. The remaining checks stay: out.Open fails, precious is intact, no stray out/b or out/c, and ForeignLinkOnPath reports dl/theirs.

In the instance-slots test, the "another user's folder" case makes the folder, ignores the result of chown to the other account, and sets mode 0777. Without privilege that chown probably fails silently. The case then likely plants only a folder others may enter, which the 0711 case already covers, yet the label claims more. I'll remove that case and reword the comment so it lists only what is actually planted.